When a cell stream from our own grid is pasted, every cell in it is loaded with the text it was saved with. The paste path cannot choose which of the stream's cells land, and it cannot give a cell a different text, for example one changed before pasting. A paste should be able to load only the chosen cells, each with its chosen text, and leave every other grid cell as it is.

Right now TCellStream::Load reads the stream where it lies if it is in memory and reads it into memory first otherwise, seeks past what it consumed, and hands the content to FLoader.Load. The loader then sets each cell's text from Cell.Text. LoadAtPointFromBinStream calls Load without honouring the full grid. Nothing can narrow down which cells load, and nothing can supply a text. The clipboard adapter used to call the grid's whole-stream load. It now wants to read the stream's texts first, decide per cell, and then load only the picked ones. So I'm adding a public LoadPickedAtPoint that routes the picked map into the same private Load.

I'm passing an optional pointer that defaults to nullptr. The other option is a second load routine, but that would duplicate the in-memory read, the seek and the error handling. With the pointer, the existing callers keep their behaviour untouched. The picked map is keyed by place counted from the stream's first cell. The loader looks up Target minus APoint, and a cell that isn't in the map keeps whatever the grid holds. A test should check that unpicked cells stay unchanged, that picked cells get the supplied text rather than the stored one, and that the stream position still ends just past the consumed bytes.